When neither USER nor LOGNAME is set, the log-on dialog proposes the literal name "user". The demo database is created for an extra user that may not match the proposed name, so that login fails. Dialog and demo database should agree on one real login name (the account running the program) on every machine.

This file has a local systemLogin() that reads USER, then LOGNAME, and otherwise returns "user". InitDBSQL uses it when the connection string has no "User ID". ChangePasswordSQL uses it in its notice. The demo database code fills o.extraUser with its own copy of the same env lookup. Two copies invite drift. Neither copy falls back to the account of the process's user id. On a machine whose environment names nobody, the proposal is the placeholder "user", not the real login.

I'll drop the local helper and call kv::db::systemLogin() in both places. That one function checks USER, then LOGNAME, and skips empty values. It then asks getpwuid_r for the process uid's account, with "user" only as a last resort. One function feeding both the demo database and the dialog keeps them consistent.

ensureDemoDatabase should also put the user explicitly in its connection string. A test should clear USER and LOGNAME, delete the demo database, and check four things: the proposed name equals systemLogin(), it is not "user", logon succeeds, and the logged-on user name equals the proposed one.